The day-planning functions (choosing the day's program, expanding it, sorting the slots, finding the slot in force) each take the whole run state. They only need the schedule, a few texts, the language, today's date, the weather offset and the change flags. Because of this, the schedule code depends on all of the program's state, and anything that uses it has to pull all of that in too. I want these functions to depend only on what they actually read and write. Their behaviour, including the refresh flag and the language choice, must stay exactly as it is.

Today SelectDayProgram, ExpandProgram, SortSlots and FindCurrentSlot all take RunState&. Inside, they reach into many parts of it. The schedule is read and written. The texts supply the day names and the default and holiday program names. A small Language helper reads settings.languageFrench. The clock supplies todayDate for the holiday rows. The control state's changeFlags gets bit 0 set when the slot in force changes. The header includes run_state.h only to name that one type, so the day-planning code sits on top of the whole state.

The header is going to describe exactly what planning uses: a small aggregate with the schedule by reference, the constant texts, a French flag, today's date, the weather offset and a reference to the change flags. I also want a helper, probably next to RunState, that builds one of these from a RunState. That way callers write DayPlanOf(state) and nothing else changes for them.

The code suggests two other options. One is to pass ScheduleState alone, but that does not work because the texts, date and flags are also needed. The other is to spell every piece out as a separate parameter. That gives four long signatures, and the internal chain (SelectDayProgram calls ExpandProgram, which calls SortSlots twice and FindCurrentSlot once) would have to forward every argument each time. A struct passed by const reference keeps that chain as simple as it is now.

Some details need care. changeFlags must be a reference, or the refresh bit would be set on a copy and lost. The test that expects changeFlags to stay 0 at 13:00 and become 1 at 22:30 is exactly what catches that mistake. The schedule is a reference for the same reason. weatherOffset is held by value, so it is fixed when the plan is built. That is fine as long as each call builds a fresh plan, which every call site will do. The language test used to be languageFrench != 0, so the helper has to reproduce that conversion into the bool. The plan is a temporary bound to a const reference parameter, so it lives for the whole call, and the references inside it point into the caller's RunState.

Every caller changes. In Program these are LoadSchedules, RunControlPass and RunPassSteps. The benchmark changes too, and so does this test file. The tests call the functions directly and also read state.schedule, state.control and the other fields, so the test needs its own include of Monitor/core/run_state.h now that the planning header no longer brings it in. The Select and Expand helpers in the fixture wrap their calls in DayPlanOf(state). That keeps each test body reading the same, and each call sees the current state after a test has changed it.

No new tests should be needed. The existing ones already pin what matters, as long as they still pass unchanged through the new argument. Weekdays outside 1 to 7 still fall back to "DEFAULT". Manual slots sort before equal program slots. The first manual slot wins among slots with one start, and the slot underneath takes over afterwards. The parameterised choice of current and next slot must hold, with nextSetpoint equal to the next slot's temperature. The refresh flag must be set only when the slot in force changes. That last test matters most here, because it shows writes through the plan reach the real state.